The formula editor cannot take hydrate formulas such as CuSO4·5H2O. A separator (an asterisk or a middle dot) is rejected, and the coefficient after it is not drawn as a full-size coefficient. Users should be able to type hydrates. The accessible text that screen readers announce must also read the middle dot correctly.

FormulaEdit turns entry_->text() into a QString with QString::fromLatin1 in two places: in bindEntry, where it seeds spokenText_, and in refresh, where it compares against spokenText_ to send a QAccessibleTextUpdateEvent. EditBuffer::text() is about to return UTF-8 through editorTextToUtf8, because a stored middle-dot byte has to come out as a real "·". If fromLatin1 reads that multi-byte sequence, each byte becomes its own character. Screen readers would hear mojibake, and the text diff would report the wrong span.

So both call sites should decode with QString::fromStdString, which treats the string as UTF-8. That keeps the baseline in bindEntry and the comparison in refresh in the same encoding. If only one were changed, refresh would see a difference whenever the text contains a middle dot. Pure-ASCII formulas come out the same under either decoding. A test should type a middle-dot separator with accessibility active, then check that the announced text contains a single "·" character and not two Latin-1 characters.